The report preview window can't be fully used from the keyboard. Toolbar buttons never take focus, so Tab skips them. Several functions only work with the mouse: PDF export, the outline and thumbnail panels, page margins and the designer. Ctrl+W doesn't close the window, and the Menu key or Shift+F10 opens the context menu at the mouse pointer, wherever it is. Long reports also cut off the page number field and the "page X of Y" status text. A failed save gives no system reason. Every function should be reachable by keyboard, with its key named in the button's hint.

Today addButton gives every toolbar button Qt::NoFocus, and the Cancel button gets the same. Tab therefore only moves between the zoom box, the page edit and the pages. The Outline, Thumbnails, Export, Page settings and Designer buttons have no key at all. In keyPressEvent, Enter is accepted and dropped without doing anything. contextMenuEvent always pops the menu at event->globalPos(), which is the mouse position even when the keyboard asked for the menu. The page edit is fixed at 40 pixels and the status page field at kPageFieldWidth, whatever the page count.

I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take focus away from the pages. Qt's default Tab chain through a toolbar doesn't follow the drawn order, and the widgets hidden behind Sep3 and Sep4 need mapping back to ZoomCB and PageE. So I'll override focusNextPrevChild. It builds the chain from the toolbar actions in order, keeping only visible, enabled controls. Then come the outline tree or thumbnails when either is shown, then the workspace, and the chain wraps around. If the focused widget (after following focus proxies) isn't in the chain, I fall back to QDialog's own behaviour. Enter presses the focused toolbar button with animateClick, the same as Space does.

For the missing keys I'll write one helper, giveKey. It creates a QShortcut that runs the button's action only while the button is visible and enabled and no job is running, so a key can never do what a hidden or disabled button couldn't. The helper also appends the key's native text to the tooltip. That breaks buildRightMenu and the accessible names in Setup, which read toolTip() as the plain caption. Both must read statusTip() instead, which I expect still holds the bare hint. Ctrl+W becomes a plain close(), and the existing close refusal while a report is being built applies to it as well.

The Menu key and Shift+F10 should pop the menu over the page, about a third of the way into the viewport. Some desktops send both the key press and a keyboard-reason context menu event. So contextMenuEvent only pops the menu for non-mouse events if it isn't already visible. Tabbing out of the zoom box has a related problem. The box applies its text when it loses focus, and ZoomCBSelect and ZoomCBApply then force focus onto the preview, which undoes the Tab. They should only refocus the pages when focus is still in the box or has left the window.

The page fields get sized from the report's page count. The edit becomes wide enough for that many zeros plus its frame and margins, never below kPageEditWidth. The status field becomes wide enough for pageOf(count, count), never below kPageFieldWidth. The chosen width is stored in a member, and resizeEvent and the fit share one layout routine, which the fit only calls when the width changes. This runs on every page change, because the count grows while a report is being built. For saving, SaveToFile needs an error out-parameter. The message then shows the path through displayPath, plus systemReason when the error isn't zero. The store's side of that still needs a look.

A test should open a three-page report and press Tab from the pages. It should check the accessible names come in toolbar order, from Imprimir to Fechar, and that focus then returns to the workspace. Space and Return on the Next button should move to pages 2 and 3. F9 should show the outline and check its button, and Shift+F9 should switch to the thumbnails. The tooltips should read "Resumo do relatório (F9)" and "Margens (Ctrl+M)". Ctrl+M and Ctrl+E should open the page settings dialog and the PDF export dialog.